FrmCollect1, the collected-verses panel, needs a whole FrmOptions widget passed in just to read the search choices and the diacritics setting. This ties a study panel to the options frame and its core-folder header. The panel should depend only on those search settings, so the options frame can live in the shell layer.

Right now FrmCollect1 includes core/FrmOptions.h and keeps a const FrmOptions reference, m_options. It probably calls only searchChoices() and withoutDiacritics() on it. FrmOptions is moving to shell/, and DisplayFont is moving to controls/. If a study form kept including the options widget, it would depend on the shell. ResultsFrame has the same dependency. So I am making FrmOptions also derive from a small SearchSettings interface whose two methods are overridden. FrmCollect1 and ResultsFrame will then take a const SearchSettings& instead. I do this rather than passing the two values by copy because the user can change the options while the panel is open. A reference to an interface keeps reading the live values.

In this file, the constructor signature changes and so does the matching declaration in the header. The header forward-declares SearchSettings. The source includes core/SearchChoices.h, which I expect will declare the interface; that still needs a check. The DisplayFont include path changes to its new location. FrmMain passes the real FrmOptions, and that upcasts without trouble. A test should build FrmCollect1 with a stub SearchSettings and check that the search honours its choices and its diacritics flag.